Several window classes keep raw pointers to their child widgets (panels, labels, buttons, the board view) that hold indeterminate values until the constructor gets around to assigning them. If an event, handler or close arrives while the form is still being built, code that looks at one of these members reads garbage instead of a clear "not created yet". Every such pointer should start out null, so that partially built windows behave predictably and null checks actually mean something.

In this header the main window declares its overlay widgets as bare pointers with no initializer: `darkpanel`, `exitpanel`, `exittext`, `yesbut`, `nobut`, the "Learn your Tables" panel's `darkpanel2`, `Image2`, `titleheading`, `lt1x`, `flashcardslabel` and `learnbackbut`, the public `respanel`, and the private `board_`. Neighbouring members are already initialized, with `confirmMode = 0`, `activated_ = false`, `ltx{}` and `layerFrames_`, so only the plain pointers stay indeterminate. They get real values only once the constructor creates the widgets. Anything that touches them before then, such as an override like `closeEvent` or some other handler running mid-construction, probably sees an arbitrary address, and a null guard cannot tell that apart from a live widget.

I want default member initializers of `= nullptr` on each of them. Moving the assignments into the constructor's initializer list would be the other option, but the widgets are built with parents and in a set order, and they depend on one another. Default initializers fix the starting state no matter how the constructor body is laid out, and they also cover any constructor added later. The same sweep belongs in the other window headers that hold raw widget pointers, since they share the pattern. Where an event filter compares members while the form is still being built, nulls alone are not enough, and installing the filter should wait until the window first shows.

Behaviour once construction finishes does not change, because every pointer is still assigned in the constructor. To test this, I would check that a freshly constructed window has these members non-null after setup. Where a handler can run early, I would check that it meets null rather than garbage and returns without crashing.